Files and folders whose names are not valid UTF-8 are handled badly when a selection is listed. Walking a folder turns such names into lossy text, so the files listed cannot be found again on disk. A file ticked in the window's tree arrives spelled with U+FFFD replacement characters and is reported missing. Folders nested deeper than a single system call accepts cannot be listed at all. Every file on disk should come through with a path that still opens it. Each listed folder should also record which folder it was, so later steps can tell when it has been swapped out since the listing.

Today the listing builds full byte paths and hands them to lstat, stat and opendir. listFolder appends each entry name to the folder's native path and runs lstat on it when d_type is DT_UNKNOWN. For links it runs stat through LinkCountsAsFile. Subfolder and file names become text through QFile::decodeName, as JoinName does for non-ASCII names. That decoding is the first problem. A byte that is not UTF-8 becomes U+FFFD, and NativePath on the result later produces bytes that name no file. The second problem is length: once the joined path passes what one call takes, opendir and lstat fail, and the folder is skipped or its entries are lost.

For names, I replace decodeName with NameToText wherever a name read from disk becomes part of a path: in JoinName and in the subfolder paths pushed by listFolder. NativePath can then get back the exact bytes. For length, I stop building full paths inside a folder. I open the folder through OpenAnyPath with O_DIRECTORY, hand the descriptor to fdopendir, and look up each entry with fstatat against dirfd, using AT_SYMLINK_NOFOLLOW for the type probe and following the link in LinkCountsAsFile. Each look-up is then one short name relative to an open folder, however deep that folder is. KindOfTicked switches to StatAnyPath, in its non-following form and then its following form, so ticked paths of any length are classified the same way as before. If fdopendir fails, the descriptor has to be closed by hand. I considered carrying the native byte path alongside the text, but the text path is what every later step takes, so making the text round-trip exactly is the smaller change.

Ticked entries are harder. The window's tree spells names the way Qt does, so the string I receive has already lost the bytes. Before classifying a ticked path, I check whether it contains U+FFFD and fails lstat. If so, I rebuild it part by part from "/". Parts without U+FFFD are taken as they are. For a part that has it, I read the parent folder and accept a name only when exactly one entry decodes with decodeName to that part. Two names such as "a\xE8" and "a\xE9" both read as "a" plus U+FFFD, and guessing between them would pick the wrong file. In that case, or when nothing matches, I return the path unchanged, and the existing handling reports it as missing. A path that already exists is never touched, even if it contains a real U+FFFD.

The folder view that opens files later needs to verify that each folder is still the one that was listed, so the selection now carries a folder-to-identity map. listFolder inserts the device and inode it got from fstat on the open folder. Because that identity is now required, an fstat failure skips the folder and reports it instead of going on silently. A directly ticked file adds its containing folder too, unless that folder is already recorded. Here I stat while following links, because the user may have reached the folder through a link of their own.

Checks to run later: the folder view's openAsListed compares against this map. The facts readers are moving to the same helpers, so their paths need to agree byte for byte with what the listing produces.

A test should create names with Latin-1 bytes, including a non-UTF-8 subfolder that holds a non-UTF-8 file. It should check that walking the parent lists both files and that each listed path passes lstat through NativePath. It should then tick the Qt-decoded spellings of those two files, plus one ambiguous name. The first two should recover to the exact paths, and the ambiguous one should land in skippedEntries.